An NG training run can fail halfway when a field it reads during its epochs holds text that isn't a number. By then the network, the run files or the state have already changed. Every field the run will convert should be checked before it changes anything, and a bad one should refuse the run cleanly.

Right now NGTrain and NGTrainGlobalToLocal call ReadParameters and then go straight to RequireNGNetwork. After that they open the run files and start the epochs. The epochs convert more fields as they go. These are the momentum decay and section period when h01 is checked, the VdwBox epochs and the HSegButton segment schedule for method 1, method 10 or relative probing, elimdVEdit for method 4, and SelEpochEdit when SelMetBox is checked. A bad value in any of these only fails mid-run. The header should declare a function that lists exactly those reads for a given method and epoch count. It takes a `relative` flag so that NGTrainGlobalToLocal, which always probes by the relative rule, can ask for the relative fields whatever its method.

Both entry points pass the list to ReadAllFirst right before RequireNGNetwork. The header needs platform/field_reads.h and a forward declaration of TForm1. Tests should cover these cases. A non-integer in VdwEdit1 with method 1 refuses the run and no run file is opened. The same text with method 2 is ignored unless the run is relative. A bad elimdVEdit matters only for method 4. The segment schedule reads depend on the epoch count.